Several model fits (tobit, GxE, autoregressive, spatial, components, discrete GxE) each compute the response's mean and divide-by-n variance with their own copy of the same two-pass loop. Consolidate this so every model standardises the response in one shared way, without changing any results.

In the tobit model, fit_holding sums measured_values_ to get the mean, then sums squared deviations and divides by the count. That gives the population variance. The result is floored at 1e-12 before it seeds the difference_fit problem. The other models repeat the same arithmetic inline, or in gxe's case through a local population_variance helper. Any change to how this moment is computed would have to be made six times. The natural fix is one routine in numerics that returns both mean and variance, with the variance still divided by n. I plan to call it here by mapping the std::vector through an Eigen::Map, which avoids making a copy.

The 1e-12 floor stays local to tobit. The other callers fail on a non-positive variance instead, so that policy shouldn't move into the shared routine. Empty input probably needs a look: tobit divides by the size, and some callers guard against n == 0 before computing the moments. The mean is probably used further down in the fit, so the routine should return it. Tests should check that the mean and variance match a hand-computed divisor-n result, that a constant response gives zero variance, and that tobit fits are unchanged.